The result editors for the generated SQL, Delphi and C# code still open the component's own right-click menu, which is in English. The rest of the application is Czech, and the translations that ship with the component do not cover this menu. Right-clicking in a result editor should open a Czech menu. Because the editors are read-only, the menu should offer only copying the selection and selecting all. Copy should be available only when text is selected, and select all only when the editor has content, so that the menu never offers something that does nothing.

Today CreateSqlEditor, CreateDelphiEditor and CreateCSharpEditor each build a plain QsciScintilla. A right-click therefore opens QScintilla's built-in context menu. That menu is English; for a read-only editor QScintilla leaves out undo, cut, paste and delete and offers copy and select all. Nothing in our code steers that menu, so it has to be replaced.

There are two obvious ways to do it. One is to set Qt::CustomContextMenu on each editor and connect customContextMenuRequested. The other is to override contextMenuEvent. I prefer a small private subclass, ResultEditor, that inherits QsciScintilla's constructors and overrides contextMenuEvent. This keeps all three factories the same apart from the class they instantiate, and every editor the factories hand out behaves alike. It also avoids three separate connections to the same handler.

I will build the menu itself in a separate public function, CreateEditorContextMenu, declared in the header with a forward declaration of QMenu. That way a test can inspect the menu without simulating a popup. Because a non-owning editor pointer and a returned menu would raise the question of who deletes it, the menu is parented to the editor and the header says the caller owns it. In the event handler I set WA_DeleteOnClose so each popup cleans up after itself instead of piling up under the editor. I use popup() rather than exec() so the handler does not run a nested event loop.

The menu has two entries:
- "&Kopírovat" wired to QsciScintilla::copy.
- "&Vybrat vše" through a lambda calling selectAll(true), since selectAll takes a bool that a direct connection would fill with the action's unchecked state, false.

The two entries are separated by a separator and carry the standard Copy and SelectAll key sequences as display hints. The enabled state is decided when the menu is built: copy follows hasSelectedText(), select all follows length() > 0. An empty editor or one with no selection therefore shows greyed-out entries rather than ones that do nothing. ResultEditor has to be defined before the factories that use it, but its inline handler calls CreateEditorContextMenu. That call resolves only because the header declaration is in scope at that point, so the declaration must stay there.

A test should create one of the editors and call CreateEditorContextMenu on it. It should find the menu named "EditorContextMenu" with actions "EditorCopy" and "EditorSelectAll", and check that these are the only actions apart from the separator. It should check the enabled states for empty text, for text without a selection, and for text with a selection. Triggering select all should select the whole text, and triggering copy should put the selection on the clipboard. A check that the factories return the subclass, or that a context-menu event produces our menu rather than the built-in one, would also help.